Several engine test files each carry their own copy of the same evaluate-text-and-describe-the-result helper and the same fixture that puts each test in a private variable list chained to the public one. The copies have already drifted: some report a translation that raises, others do not. I want one shared version so every test file formats outcomes and isolates state the same way.

In this flow test file, Eval translates the UTF-8 text after converting it to GBK. It returns "status N" from ExpTranslator->Status when translation yields no root, "raised <message>" when ExpEvaluate with kForceStamp reports a raise, and otherwise the type name and text. It does not catch an Exception thrown during translation, while the reentry and sandbox copies do and return "translation raised <message>". FlowTest saves the current list, installs CreateVarList(PubVarList), and in TearDown restores the previous list, resets it and calls ClearAbort. The abort clearing matters here because a test node asks for the abort mid-loop.

I will make Eval delegate to a shared EvalText helper and derive FlowTest from a shared private-list fixture, with no overrides. That works only if the shared TearDown still calls ClearAbort. The custom-function fixture drops its own ClearAbort in favour of the base TearDown, so it probably does, but I need to check. Keeping the local Eval name as a thin wrapper leaves every test body unchanged. Shown and Translated stay local. The existing flow tests are the check: their expected strings must still match, and the abort test must not leave the abort set for the next test.